The tools can only reach a target on a local serial device today. Many of us keep the target behind a serial server on the network, so the port argument should also accept a network address such as an rfc2217:// name and behave like a local port: open, read, write, flush, close and a dropped connection. Separately, answers through a USB adapter are slow because the adapter holds received bytes back for its latency timer (16 ms by default on FTDI). We want that delay cut where the driver allows it, and want to see how long the target takes to answer.

Today `OpenCom` turns the port name into a device path with `ComDevicePath`, opens the device, sets up termios, clears DTR and asks for precise wakeups. Every other entry point takes the descriptor as it is. `WaitForComByte` polls a non-blocking `read` until a deadline. `WriteComBytes` loops until the driver takes every byte. `FlushComInput` calls `tcflush`, and `CloseCom` and `AbandonCom` use the descriptor directly, with `AbandonCom` releasing the exclusive claim through `TIOCNXCL`. None of this makes sense for a socket carrying telnet, so a network name has to be caught before any of it runs.

I don't want a second port type spread through the callers. `OpenCom` checks `NetPortKind(name)` first and hands the name to `OpenNetPort`. Each later entry point asks `IsNetPort(port)` and passes the work to the net link's own read, write, flush, close and gone functions. The `ComPort` interface stays the same, and callers keep treating the port as one handle. `AbandonCom` skips network ports, because a socket holds no exclusive claim and the system closes it when the program ends. A network open that succeeds still calls `AskForPreciseWakeups`, since its waits time out in the same way. The Windows side needs the same dispatch. `BuildComPortName`, `PortArgumentNotNumber` and the open-failure hint must also accept network names rather than read them as COM numbers.

The slowness over USB comes from the adapter's latency timer, which every answer sits through. On Linux, setting `ASYNC_LOW_LATENCY` through `TIOCGSERIAL` and `TIOCSSERIAL` makes the FTDI driver drop that timer to 1 ms. I read the flags first and write them back only when the bit is missing. Pseudo-terminals and many drivers refuse these ioctls, so a failure is ignored and the open goes on. Off Linux the call does nothing. It runs after DTR is cleared, once the descriptor is set up.

To see how long answers take, each successful open calls `StartAnswerTiming(name)`. On the serial path `WriteComBytes` records the send time and byte count before its write loop. `WaitForComByte` records each byte it reads, together with a `waited` flag. The flag is set only after a read came back empty without failing, so it tells a byte that was already waiting from one the program had to wait for. A zero byte is not recorded, probably because 0 is also what the function returns for silence, and the timing should not mix the two. The network path does its own bookkeeping inside the net link.

One edge case: a net port's gone state has nothing to do with `gonePort`, so `ComPortGone` has to ask `NetPortGone` before the usual comparison. Likewise `CloseCom` must return before it touches `gonePort` or the descriptor. The size limit on network names is checked when the name is built, and `OpenCom` does not need to check it again.

Tests should pin down the following. A network name never reaches `ComDevicePath` and never gets `ENOENT` from it. Reads, writes, flushes and closes on a network port never touch a descriptor call. Opening a pseudo-terminal still succeeds even though the low-latency request is refused. A byte present at the first read is recorded as not waited for, while a byte that arrives after an empty read is recorded as waited for. A zero byte is never recorded. `AbandonCom` on a network port does nothing.